The test that checks the renderer's tight fills against its ordinary fills covers dots, short strokes and small outlines, but not two shapes the core view now draws through edge tables over their own bounds: lines drawn with a thickness, and ellipses filled as paths (the glints). Without coverage, either one could drift from the renderer's own pixels at some scale or clip and nobody would notice. The test should prove both match exactly.

The test TightFillsGiveTheRenderersOwnPixels draws the same scene twice, once through the softwarerenderer helpers and once through the plain Graphics calls, and expects the same pixels at any scale and under any clip. Today the scene holds a dot filled as an ellipse, an arc stroked with a random width, and a rounded outline. The core component is moving its glints and dots to an ellipse path filled in place through fillPathInPlace, and it also imports drawLineTight. Neither is exercised by this test, so a gap in either would only show up in the running view.

I am adding two shapes to the existing loop rather than writing a separate test. That way they get the same scales, clips and random draws as the other shapes, and one comparison still covers everything. The glint is an ellipse path built from the dot, shifted by 3.5 and −2.25 and reduced by 0.2, so it sits off the dot's centre and is smaller. It is filled with fillPathInPlace in the tight pass and with g.fillPath otherwise. The spoke is a line from the dot's centre to a point offset 9 down and up to 6 to either side, with a thickness between 0.4 and 2.4. It goes through drawLineTight or g.drawLine.

Thin lines and sub-pixel shapes are where rounding of the edge table's own bounds would show, so the random widths matter. The header comment needs to name lines too. Adding random draws changes the sequence for the shapes after them, which is harmless because both passes consume it the same way, and it probably also explains why the thickness is drawn separately from the arc's stroke.